The setup dialog's sequencer choice has only two outcomes: Sequential or Random. A new Shuffle order is being added, which shows every tagline once per round. Users need to pick Shuffle in the dialog, have it saved, and see it selected when the dialog is reopened.

Today the dialog treats the sequencer as two-valued. FormCreate selects item 0 for "Sequential" and item 1 for anything else. rgSequencerClick writes "Sequential" for index 0 and "Random" otherwise. So a third radio item would be saved as "Random", and a stored "Shuffle" would show as Random. Chaining more ternaries would work, but it would keep repeating the item order in two places. I'll use a kSequencers table next to kFrequencies and kTimeFormats, mapping a stored value to its item through IndexOf and an item back to its value by indexing the table. A stored value that matches none of the items keeps showing as "Random", as the dialog always did. A click while no item is selected (index below zero) writes nothing.

The test in this file should click the third button and check three things. The host's Sequencer should read "Shuffle", and FillTopPanel should be called once per click. When the dialog is opened again on that setting, rgSequencer's ItemIndex should be 2. The cycling itself belongs to the main form's ChangeTag and gets its own tests.